Every user of the window interface has to write a full set of empty stubs, even when it only cares about one window or none. The editor's loader and another windows class each repeat the same do-nothing bodies. The interface should work as-is, with nothing opening by default.

Today AppWindows is abstract. The editor's main therefore defines a local NoWindows class that overrides all nine methods with empty bodies, with pageEditorIfOpen returning nullptr. Another windows class repeats eight of those empty overrides just to reach its one real method, showHelp. The stubs exist only because the base class forces them. I considered a shared null subclass, but the other class would still have to inherit from it or keep its own stubs. It is simpler to give AppWindows itself do-nothing default bodies so it can be built directly.

The defaults must keep the behaviour the stubs had. pageEditorIfOpen has to return nullptr, and showHelp must also default to doing nothing, because main depends on it being empty. The class also needs to be constructible and probably keep a virtual destructor. With that done, main can use a plain AppWindows, and the other class can override only showHelp. A test should check that loading the editor with a bare AppWindows opens nothing, and that the other class's showHelp override is still the one called.